Every element creator in this module and its neighbours (FieldsetBeginNew, ListNew, TdNew, TableNew and the rest) repeats the same three lines: build a shared pointer, call SetDefault, return it. A helper that does exactly this already exists, but it is private to one internal header, so the other namespaces cannot use it and keep copying the pattern. I want a single way to make a defaulted element that every namespace shares. Creators should stay one line each and behave exactly as now. That keeps the rule "a creator returns a defaulted element" in one place, where it cannot drift.

Right now each creator in this namespace, RuduzedoWebElements2, is a small function. It calls std::make_shared on the element type, calls SetDefault on the result, and returns it. That covers FieldsetBegin, FieldsetEnd, ListItem, List, ResetButton, Td, Tr, Thead, Tfoot, Tbody, Colgroup and Table. The base namespace does the same for Br, Generic, DocBegin and DocEnd. RuduzedoWebElements3 does the same for ObjTable and MenuList. The guarantee that matters is that every creator returns an element whose SetDefault has run. DocBegin, for instance, sets its xml encoding there. Today that guarantee rests on a dozen or more hand-copied bodies.

A template Made<E> already does exactly this. It sits in an internal header next to outcomeWords, Concat and WriteLine, so only code that includes that header can call it. That is probably why the creators in the base namespace and the other namespaces never use it. The cause is where the helper lives, not that it is missing.

I could add a second copy of the template in this namespace's own internal header. I won't: that gives two definitions of the same rule in two places, which is the drift I'm trying to avoid. Instead I'll move Made out of the internal header into the public RuduzedoWebElements header, next to WriteGuard and IdPrefix. Then the base namespace can call it directly. This file can pull it in with a using-declaration, alongside idChildSuffix, IdPrefix and the other names it already imports. The RuduzedoWebElements3 files can call it through their existing E alias as E::Made. Each creator then becomes a one-line body that returns Made of its type.

Edge cases are few, because the template does exactly what the old bodies did. It makes the object, calls SetDefault, and returns a shared_ptr<E>. Each typed pointer alias, such as TdPtr or TablePtr, is presumably a shared_ptr to that type, so the return converts with no cast. SetDefault is virtual wherever it is overridden, and the call goes through the concrete pointer either way, so overrides like DocBegin's still run. One thing needs a look: any creator that does more than make and default must keep its own body. In the bodies I'm replacing, none does anything extra.

Moving the template also means every file that used it from the internal header must still see it. If that header includes the public one, nothing more is needed. Otherwise those files need the include. I'll also check that the using-declaration for Made in this file sits inside the list of RuduzedoWebElements names and does not clash with any local name in RuduzedoWebElements2. Since the template is now public, it is part of the public surface and should keep its comment explaining that it is what every creator returns.

For tests, behaviour should not change at all. Each creator should return a non-null pointer of the right type. Its fields should equal what SetDefault sets. For example, DocBeginNew should yield utf-8 encoding, and a fresh Table, Tr or Td should write the same markup as before. A test that compares the written output of each freshly created element against the current output would pin this down, and so would a check that two calls return distinct objects.